The player is slow to get a show going and stutters from slide to slide. Today it writes each GIF or BMP picture to a scratch folder before decoding it. It only decodes a slide once that slide is asked for, so the user waits on every change. The window also opens at full screen size and is resized to the work area afterwards. The player should open its window straight over the visible area and have the first slide already loading by then. It should have the neighbouring slides ready before they are needed, with no temporary files left behind. The program's own icon should be used too.

Right now Main runs PrepareShow and ends the show when SlideCount is 0. Otherwise it calls OpenWorkFolder, which opens a workspace and sets state.PictureFile, and shows a critical message box and exits on a Failure. Only then does it build FormPivplay. The window is first sized to Fl::w() by Fl::h() and then resized to Fl::screen_work_area. ShowSlide decodes the picture synchronously through ExtractSlide and DecodePicture, and the workspace is torn down in EndShow. All decoding happens on the UI thread at the moment of the slide change, which is the cause of the wait.

My plan is to move picture preparation into a SlideLoader that works on its own thread and is given the show file. It wakes the FLTK loop with Fl::awake when a slide is ready, so Fl::lock() has to be called before the loader starts. I'll put this in a small Play function. An EarlyDisplay, kept in an optional, gives the work area so the window can be constructed directly over it. The constructor already asks the loader for the first slide, so loading overlaps with the window opening. I reset the EarlyDisplay after show(), once the real window exists. The scratch folder goes away entirely: PlayerState loses `work` and `PictureFile`, EndShow no longer resets a workspace, and the include of common/errors.h is no longer needed here. Fl_Image::RGB_scaling leaves Main, probably because scaling now happens in the loader's pixel code. UseProgramIcon goes first in Main so any dialog already has the icon.

Edge cases I'm thinking about. With zero slides, Play is never entered, so no loader or thread is created. Escape while a slide is still loading must still hide the window. ShowSlide's wait loop checks playback_.Ended(), so this works. EndShow calls std::exit from inside Main while the loader is still a local of Play? No: Play returns only after the window closes, so the loader's destructor runs before Main's EndShow. I need to confirm the loader joins its thread cleanly. Other callers of EndShow mid-show probably still exit with the thread alive, which needs a look.

Tests should pin down that a show with no slides exits successfully without opening a window. They should also check that the first slide requested matches playback's UpcomingSlide. Finally, they should confirm that no temporary file is created during playback.